While the HTML Help or WinHelp compiler runs, the main window is disabled and there is no way for the user to stop the build. A long or hung compile cannot be cancelled. Building help should put up a progress window whose Abort button stops the running compiler.

Today both BuildHtmlHelp and BuildWinHelp report "Running help compiler..." through Progress, disable the host window, and restore it with a TScopeGuard. Then they call helpproject::RunHelpCompiler or MakeWinHelpFile through Runner(). With the window disabled, nothing the user can click reaches the runner, so a stuck compiler can only be waited out. I add a components::TProgressScope on commands_.Messenger() with the same text and a total of 0, which is probably an indeterminate count. I place it right after the enable guard, so it lives until the build function returns. Its Abort button should become the Cancel that ends the compiler's process group. That reuses the messenger's existing progress UI rather than adding a separate cancel control to a disabled window. I still need to confirm that the runner polls the messenger's cancel state and kills the whole group, not just the direct child.

Both builds need the same scope. Because the scope is declared after the guard, it closes before the window is re-enabled. A test should pin down that a progress scope opens around the compiler run in both paths, and that an abort ends the run. In the pipeline tests, the loop over invalid GoToErrorTopic inputs switches to iterating an explicit vector of strings by const reference.